fillTextConversions runs on a hot formatting path, yet every call pays to initialise all kMaxConversions entries of its conversion table, even when the format has only one or two '%' signs. Only the entries a format actually uses should cost anything, and the output must not change.

Right now Conversion gives pad and left default member initializers, so declaring conv[kMaxConversions] writes those fields for every slot on every call. Most formats use only a handful of slots. I will drop those initializers and set pad, left and text at the point where the loop claims a slot with conv[count++]. That way only used entries have pad and left written. This is simpler than shrinking the table or adding a separate "used" count. The literal and text string_views still run their own default constructors, so the array is only partly uninitialised. I will still reset text explicitly, so each claimed slot starts from one known state.

The risk is that some path reads pad or left from a slot that was never claimed. Every read probably goes through indices below count, but I need to check the assembly loop. I also need to confirm that both the "%%" branch and the conversion branch set literal. Tests should cover a "%%" next to padded and left-aligned conversions, where a literal entry must keep pad 0 and left false. They should also check that a format with too many conversions still returns false.